When a smart export joins sources whose parameter sets clash, each slice's PPS id can only move to an id whose Exp-Golomb code is a whole number of bytes longer. Anything else fails with "not a whole-byte move". So a source with PPS 0 ends up on 15 or 16, and one with PPS 3 ends up on 63. Ids are used up fast, and simple renumbering like 0 → 1 is refused. Slices should take any free PPS id, small or large, and still decode to the same pictures, so joined exports can use the smallest free ids.

Today `rewrite_slice` receives only `map.pps`. It swaps the ue(v) code of the PPS id in place, and only if the new code is longer or shorter by a multiple of eight bits. That works because the rest of the header and the slice data can then be copied byte for byte. A 1-bit code going to 3 bits (0 → 1) breaks byte alignment for everything after it. In CABAC slices that matters, because the header ends with alignment bits before the data starts. So today the code refuses, and the existing edge-case test pins the message "bitstream: pps 0→1 is not a whole-byte move".

To move the id by an arbitrary number of bits, I have to know where the header ends. Then I can shift its tail and redo the alignment padding, and the entropy-coded data after it stays byte-aligned and untouched. Reading a slice header to its end depends on the PPS and SPS it refers to: entropy coding mode, weighted prediction, num_ref_idx defaults, HEVC's extra slice header bits, and so on. So I am giving rewrite_slice the whole `IdMap`, and the map carries a per-PPS `syntax` table built by a `slice_syntax` call over the config's param sets. A slice whose PPS has no entry must fail clearly. The edge case that used to report the whole-byte error becomes "bitstream: slice of PPS 0, which is not there", because the test map carries no syntax. A reader of the header that reports `pps_end` and `end` also serves the tests.

I prefer this to simply keeping whole-byte moves and choosing ids around them. That approach is what forces 0 → 15 and wastes ids. The export test's expectation therefore changes from {15, 16, 63} to the smallest free ids {1, 2, 3}. The id-exhaustion helper `source_without_ids` counts SPS/VPS ids, which probably became the real limit once PPS ids are cheap. `index_packets` now takes the parsed `Config` instead of a hevc flag and the number 4, probably so it can read slice syntax too. The call sites there still need a look.

There are edge cases. The code can shrink as well as grow (3 → 0). Moves can cross several code lengths at once (up to 255 for H.264 and 63 for HEVC). The header may sit in CAVLC (baseline) as well as CABAC. It may involve B-frames, weighted prediction, or HEVC temporal sub-layers. Emulation prevention has to be undone before reading and redone after writing, since shifted bits can create or remove 00 00 0x patterns. An id that maps to itself must still come back byte for byte.

The decode test must now attach the syntax to the map before rewriting. It gains new cases with non-byte moves across the fixtures: closed/open H.264, baseline, slow, sps3 going 3 → 0, and HEVC closed/open. Beyond matching frame hashes, I will compare ffmpeg's trace of every slice header before and after. All fields must match except the PPS id field and the alignment bits, whose count legitimately changes with header length.

Finally, I am adding a round-trip test over several fixtures. For every possible new id, it rewrites each slice there and back. It reads both headers, checks the new id and that the distance from the PPS id's end to the header end is unchanged, and requires the return trip to reproduce the original bytes exactly.